The scene code still depends on a separate scene-level render device, even though viewports and nodes now draw through the display device layer. The viewing benchmark builds that old device. It should drive its traversal through a display device that draws nothing, so the timing still measures only the scene walk.

Right now the benchmark's Viewing fixture holds a default-constructed VQRenderDevice and includes its header from the scene directory. That type is going away. The viewport's m_display, the render context's Display(), the root node's transparent pass and the fog node all move to VQDisplayDevice. VQViewport::Create also starts taking its display from the canvas's m_device when none is set. Nothing can keep building against the old header, so the fixture needs a concrete device that satisfies the new interface.

The scene tests switch to a RecordingDevice, but for a benchmark I don't want recording overhead to skew the numbers. The software display device fits. I'm constructing it with the argument 9, which is probably a device or mode selector. I still need to check what that parameter means and confirm that this configuration really does no rasterising. Otherwise the benchmark would start timing pixel work instead of traversal. I'll add a comment saying the cost is the traversal, so nobody later swaps in a device that draws.